Quoting a value as an SQL string literal lives only in a private helper inside the full backup job, while shell and identifier quoting are shared. Other code that builds SQL has nothing to reuse. Literal quoting belongs beside the other quoting routines. It must read back unchanged whether standard_conforming_strings is on or off.

PGCommon now offers the shell quoting routine and QuoteIdent, and its header says they are the only way a value enters a command line or an identifier. The backup job keeps its own SqlLiteral in an anonymous namespace to quote the label text that carries the host's port. I will move that logic into PGCommon as a public static next to QuoteIdent, widen the section comment, and make the backup job call the shared one.

The hazard is standard_conforming_strings. In a plain literal, whether a backslash escapes depends on that setting, so it could end the literal early. In E'' a backslash always escapes, and a doubled one stands for itself. So a text with a backslash gets E'' with both quotes and backslashes doubled. Any other text keeps the plain form with quotes doubled, which every release reads the same way. The empty text becomes ''.

The test should start real servers and run each sample under both settings. Samples should include quotes, lone and doubled backslashes, an injection-shaped string, a tab and UTF-8. It should compare hex of convert_to so psql output formatting cannot hide a difference.